In OfdmEqualizer, `process` and `process_cells` each carry their own copy of the check that the channel and weights still span `n_fft` bins, along with its error message. The two copies can drift apart as the code changes. I want a single definition of this invariant check that both paths share, with the same condition, the same message and the same early-return behaviour as today.

Right now `process` returns 0 when the spectrum or the output is shorter than `n_fft`. After that it runs a VATEL_ENSURE that `channel.size()` and `weights.size()` both equal `n_fft`, with a message that includes `n_fft`. `process_cells` returns early when the spectrum is short, runs the same check with the same text, and then runs its own ranges/cells check. Both copies are identical today. The risk is only that one copy gets edited and the other does not. I'll move the check into a private const member function, `ensure_sizes`, declared in the struct next to `chosen_layout` with a short comment describing the invariant. Each call site then calls it at the point where the inline check used to be.

I'm choosing a member function over a macro or a free helper because the check reads `channel`, `weights` and `n_fft`. A const member can reach those directly. The function has to come after each early return so that short inputs still return before the check, just as they do now. The ranges check in `process_cells` is specific to that path and stays inline. `update_channel` might also depend on the sizes, but it has no such check today, and I'm not adding one here. Tests should confirm that resizing `channel` or `weights` still makes both `process` and `process_cells` fail with the same message. They should also confirm that short inputs still return 0, or simply return, without triggering the check.